Packages can declare the code page their stored file names are in, but names are still read only in the process's ANSI code page, which starts as 932 outside Windows. Packages made elsewhere therefore install under garbled names. Names should be read in the declared code page, and the caller should learn whether every byte was a real character, on every platform and consistently with Windows.

Today `AnsiToWide` takes `g_ansiCodePage`, runs iconv through `Converter`, and hands any bytes iconv rejects to `ReadUnknownBytes`, which returns replacement text. I will move that body into a conversion that takes the code page as an argument and reports `exact`, and make `AnsiToWide` a thin caller of it. The conversion has to tell an unknown code page apart from bytes that are merely bad. So I open a probe iconv descriptor first. If that fails, I fall back to the ANSI reading with `exact` false. This matches Windows, where an invalid code page converts nothing exactly, even an empty string. The archive code probably relies on that to learn whether the system knows the code page at all.

Inside the callback, any unknown byte clears `exact`. The one exception is a byte in 932 whose lead is one of `kWindowsOnlyBytes`: Windows treats those as characters, so they keep the result exact. Tests should pin down an empty input, ASCII, Japanese and Latin text, and UTF-8 as exact. An unassigned 932 pair, a lead byte left at the end, and ill-formed UTF-8 should come out inexact, with their replacements (U+30FB in 932, U+FFFD in UTF-8). An unknown code page such as 99999 should also be inexact.